Random-chart checking against the reference reaction turned up a small chart where the simulator's answer differs from the constructive one. In that chart, top-level S0 leaves on local L for W, and W runs sub-chart R. R could emit L (its output O is bound to L) only through an initial transition on its own fresh local l, and nothing emits l. So L is absent and S0 should stay in both instants. The chart should be kept as a regression case that stays disabled until the simulator agrees.

The chart has two files. In top.znt, S0 moves to W on L. W runs R, with R's output O renamed to L. In r.znt, R's initial transition on l, priority 0, is the only path that emits O. There is also an unconditional priority -1 initial transition. Constructively, when W's run starts, l is a fresh local that no one has emitted, so that guard cannot hold. R therefore cannot emit L, L is absent, and S0 keeps waiting. The expected states for two empty reactions are "[0: S0]" twice. The simulator probably guesses or speculates here instead of proving absence, which is the disagreement.

I'll add the case beside the existing parameterised mends suite as a standalone test in its own suite, SimulateMendsPending, not as a new row in the cases table. It needs two files in a TempDir, and it has to be disabled without touching the passing rows. The DISABLED_ prefix keeps the build green and records the case. A sibling constructive test file gets matching disabled cases built with Chart_builder for the other two disagreements found, so all three live next to code of their kind.

The test writes both charts with the existing chart() helper and loads top.znt with parse_silently. It asserts that the load succeeds and reacts twice with no inputs, recording either the states or "error: " plus the message. This way a wrong emission, a wrong transition or a spurious error all show up as a mismatch. Two instants matter because the second checks that S0 still waits after W's run would have started fresh again.